The plist reader, the file-URL helpers and the locale helpers currently live under platform alongside the real OS-facing services, even though they only parse bytes and strings and touch no system state. This muddles what "platform" means and makes the engine and its tests look like they depend on the OS layer for pure parsing. These pure-format helpers should sit in their own format area and namespace, and the directory walker in a tree area. The engine code and its tests should refer to them there, with behaviour unchanged.

This catalogue test file pulls in the plist and file-URL headers from the platform directory. It uses platform::PlistValue, platform::readPlistMemory and platform::pathFromFileUrl to parse inline XML plists and to turn catalogue URLs back into paths. The same helpers are moving to a format directory under the core::format namespace, and the walker is moving to tree. Once that happens, this file stops compiling until its includes and qualified names follow. platform/Services.h is genuine OS plumbing (ScopedServices and the injected user), so it stays where it is.

Inside namespace core the engine sources can just write format::, and the other engine files do that. In this test I spell out core::format:: for the using-declaration and at each call site, to match the settings/theme test, which does the same. The using-declaration alone would not cover every use: pathFromFileUrl and readPlistMemory are called qualified in several places, so each of those needs rewriting. That includes the home-substitution loop, the parse lambda in UrlConversionsUseTheInjectedUser, and the shipped-catalogue rule check. I won't add a namespace alias or a compatibility header in platform that forwards to the new names. That would hide the dependency this move exists to make clear.

No test assertions change. The expected strings stay exactly as they are. That covers "file:///home/ann%20smith/.cache/", the %2541 case, and the round trip of home folders containing a space, a percent sign and a Latin-1 byte. This is a pure rename, so those checks already pin down that the relocated percent-encoding and URL parsing behave identically. I still need to check that the build files list the new format and tree locations, and that no other test still includes the old headers.